Element-wise arithmetic on numeric vectors (a vector with a scalar, or with another vector, in place or into a new result) runs one element at a time in our usual -O2 builds. The compiler does not vectorise these loops, so large vectors are much slower than they need to be. The same holds for taking the magnitude of a vector. These loops should vectorise at -O2. Every case must still give exactly the same results as now, including combining a vector with itself in place (v op v), odd lengths, empty vectors and mixed element types.

Today scalar_into, scalar_inplace, vector_into and vector_inplace are small templates, each a plain counted loop. They are probably inlined into with_vector and its scalar counterpart. I think two things keep the vectoriser out. First, the -O2 cost model turns down loops whose trip count is unknown, because they need a scalar epilogue. Second, once these helpers are inlined, the __restrict on their parameters no longer covers the loop. The compiler then has to assume dst may overlap the source, and it either adds runtime checks or gives up. vector_inplace has no restrict qualifiers at all.

For the trip count, I'll add a shared helper in the common header. It runs the body over fixed blocks of 16 and then a short scalar tail. The inner loop of constant length is one the -O2 cost model accepts. Each element-wise helper calls it with a lambda that captures by value, so the pointers are plain copies. To keep the aliasing promises, I mark the helpers [[gnu::noinline]] and comment on why. Otherwise someone will later "tidy" them back inline. I considered raising the optimisation level or adding pragmas, but a helper fixes this at one point, for every compiler that honours restrict.

vector_inplace can now take __restrict on both d and s. That is only true when they are two different objects. The case that breaks it is a vector combined with itself: dst == a, and the argument's data is the same block. That can only happen when S is T, so inside the is_same_v branch I check b == dst and send it to a separate self_inplace. That function carries no restrict and computes d[i] op d[i]. vector_into keeps restrict on dst only, because a and s may still alias each other. The magnitude loop in abs_vector gets the same treatment: an out-of-line magnitudes taking restrict source and destination. r is a freshly allocated vector, so the two cannot overlap.

Tests should cover lengths 0, 1, 15, 16, 17 and a few blocks plus a tail, so both the block loop and the remainder are exercised. They should run each operator on scalar and vector operands, both in place and into a result, and with mixed element types. They must also check v op v in place against the expected values, as that is the path where a wrong restrict would show up.